The window tests, the startup test among them, reach into the main form's internal panels and pages through accessors such as part1() and part2() and their member fields. Each test depends on that internal layout and has to include the app's panel headers. I want the tests to find widgets through the window itself, so the form's internals can be reorganised without breaking tests that only care about what a user sees.

The empty-state test in the startup suite checks that MaskEdit1, Label6 and Edit10 come back empty. It does this through form.part1()->MaskEdit1, form.part1()->Label6 and form.part2()->Edit10. That forces it to include app/page_part2.h, app/part1_panel.h and widgets/align_edit.h, even though it only reads text. The test is written to the panel structure rather than to the window.

I look each widget up by object name with WindowFixture::find, typed as QLineEdit or QLabel. The label was already a QLabel. For MaskEdit1 and Edit10 I am assuming TAlignEdit derives from QLineEdit, which I still need to confirm. Here the form is built directly from a RecordingUiService and a workdir, not through a WindowFixture instance, so I use the static form of find with &form as the root. The three app and widget includes go, and QLineEdit comes in. The other window tests move the same way, using find, w.counts() and button clicks in place of handler calls. The assertions stay the same: startup succeeds and the three texts are empty. If a name lookup fails, find should fail loudly rather than return null silently, which is worth checking.